Downloads today are written as separate piece files through stdio and then joined. What is wanted is a single partial file that several threads write at once, each piece at its own offset. It has to be set to its full length up front without writing its bytes. On Windows, NTFS would otherwise zero everything below a write far into the file, which is slow and doubles the disk work. It must be possible to reopen the file later without losing what it holds, and to flush it to disk. The Windows build needs this using wide paths, as the other file calls here do.

This Windows source already reads whole files through the wide API and opens stdio files by wide path, converting the UTF-8 narrow path with NarrowPathToWide. SyncStdioFile reaches the OS handle through _get_osfhandle and flushes it with FlushFileBuffers. None of that lets several threads write one file at arbitrary offsets. A stdio FILE has a single shared position, so concurrent pieces would fight over it. The shared header is gaining a class, PositionedFile, that holds an intptr_t handle with -1 meaning closed. The POSIX side builds it on the same open path as its stdio files. Windows needs its own implementation here.

Open converts the path, rejects an empty result, and calls CreateFileW with read/write access. It uses CREATE_ALWAYS when truncating and OPEN_ALWAYS otherwise, so a missing file is created and an existing one keeps its contents. I share read and delete but not write, and reject anything that is not FILE_TYPE_DISK so a device or pipe path never becomes the partial file. Open calls Close first, so reopening the same object is allowed.

Allocate is the core of the change. Setting the end with SetFilePointerEx and SetEndOfFile alone would leave a valid-data length that NTFS fills with zeros on the first write far out. A user process cannot move that length without writing. So I mark the file sparse with FSCTL_SET_SPARSE first; that needs winioctl.h. I ignore the DeviceIoControl result because FAT has no sparse files and should still just get the length. A length above INT64_MAX is refused before it is cast to LONGLONG. A shorter length truncates, which matches the header's contract that only what lies below the length stays.

WriteAt has to be positioned without relying on the shared file pointer. Passing an OVERLAPPED with Offset and OffsetHigh to WriteFile on a synchronous handle writes at that offset, whatever other threads are doing. I loop in chunks of at most 0x40000000 bytes, since WriteFile takes a DWORD count. Each chunk advances by what was actually written. A failure or a zero-byte write returns false, so a full disk shows up. A null pointer with a non-zero size is refused, and a size of zero succeeds. Sync is FlushFileBuffers, GetSize is GetFileSizeEx, and Close closes the handle and resets it to -1. Calling Sync or GetSize while closed returns false, and Close then only leaves the handle at -1.

Tests should check that writes land at their offsets in an allocated file and that the gaps read as zeros. They should also check that reopening without truncation keeps the data, that a shorter Allocate cuts the file, and that writing after Close fails. A Windows-only test should allocate a large file, write near its end, and assert FILE_ATTRIBUTE_SPARSE_FILE is set. The file's header comment also needs updating to mention positioned files, sparse until written.